When the address book handed to vorlin-export holds no card at all, the export still succeeds. This happens with a zip archive, a program, an empty file, text that has no vCard in it, or a folder made only of such files. The result is an empty page that overwrites the last good one, and the real reasons show up only as warnings. The export should instead fail with status 2, report the problems as errors, say that nothing was written, and leave the previous page and its pictures untouched. An empty folder is still a valid book with no contacts.

Right now readAddressBook prints every entry in read->diagnostics with a "warning:" prefix and then returns the read. So a book in which no file gave a single card moves on to export and writes an empty page. The read result can already tell me whether it found no card through foundNoCard(), and I rely on that rather than counting contacts. A folder with no files in it is a legitimate empty book and should still produce an empty page. A test of that should keep status 0.

I'm putting this in a small const helper, reportProblems(read, name), in the header next to readAddressBook. When there is no card, it prints the diagnostics without "warning:", adds "<name>: no card found; nothing written", and returns false. readAddressBook then returns nullopt, which gives status 2, and I update the header comment to match. The tests should check status 2 and the exact stderr lines. They should also check that no "warning" and no windows-1252 fallback text appears, that a.html and images/ann.png are unchanged, and that the directory entries stay the same.